Saving to a path that leads to something other than an ordinary file goes wrong. The target might be a symlink to a device such as /dev/full, a named pipe, or a folder. The save could replace the device or pipe with a plain file, or it could hang on a pipe nobody reads. Such saves should fail at once with a clear "not a file" message and leave the target untouched.

Today writeFileAtomically checks only whether the path is read-only, then opens its file and renames it over the target. The rename puts a regular file wherever the path points. A link to /dev/full is replaced by a plain file, and a folder named like a document is either clobbered or produces a confusing error. Opening or waiting on a FIFO can block forever. I want to refuse these cases before the write begins, right after the read-only check. I'll build a QFileInfo of the path and, when it exists, resolve its canonicalFilePath and require that the result isFile. Resolving the link first matters: a symlink to a real file should still save normally, while a symlink to a character device should not. A path that doesn't exist yet stays allowed, since new documents are saved that way. The message "Cannot save to %1: it is not a file." keeps the same failure path as the others.

The test should build all three cases in the temp dir: a link to /dev/full, a FIFO made with mkfifo, and a directory named folder.rtf. Each save must fail with "not a file" in its error. Afterwards /dev/full must still be a character device, the pipe must still be a FIFO (checked via lstat), and the folder must still be a directory.